Every place that shows a picture resolves the resource path itself and then builds a pixmap or icon from it. The same two-step pattern is repeated all over the client. One shared way to load pictures by resource name is wanted, so loading behaves the same everywhere and can change in one place.

Right now `PlayerDb::defaultAvatar` picks a slot with `quint32(pid) % DefaultAvatars.size()`. If the cached pixmap in the static `loaded` array is null, it builds `QPixmap(ResourceFile::path(...))` from the avatar name. The main window, score board, splash, seat painter and browser all repeat that same pattern, and one builds a `QIcon` the same way. No call site can get different loading behaviour, such as a different format or scale, without editing each one. I'll add a single picture-loading helper that takes the resource name and returns a pixmap, with a separate entry for icons. Every caller then uses it, and this file includes that helper's header instead of `ResourceFile.h`. I prefer this to patching each caller, because any later change to how pictures load then happens in one place.

The caching here stays as it is. A failed load still leaves a null pixmap, so the next call tries again. The unsigned cast still keeps negative pids in range. The meld-auction separator name has no file extension, and it probably needs a look while I'm converting that caller. A test should check that every default-avatar index, including one reached from a negative pid, gives a non-null pixmap that matches a direct load of the same resource.